When decimals are requested, circles, rects and other shapes, and any path under a transform, are measured from their rounded path text. Their lengths and boxes are therefore computed from an approximation rather than the real geometry. The measurement also keeps no box that includes the painted stroke, so anything fitted to the reported bbox, such as a viewBox, can clip stroke edges. Measurement should use the exact geometry, while the reported "d" and "bbox" keep their rounded form. It should also keep an unrounded union of every box grown by its stroke's reach.

Today `measure_svg` calls `collect_transformed_paths`, which fills `walk.entries` with one string `d` per element. For a shape, that string is the outline written by `shape_element_to_path_d` at the report's decimals. For a transformed element, it is the path after `transform_path_data`, written again by `write_path_data` at those decimals. The loop then parses and measures each `entry.d`. So a rounded circle is measured as a rounded polygon of curves, and a rotated path is measured after its coordinates have been cut to a few digits. `merge_reported_box` then rounds each box again before taking the union. That second rounding is right for the "bbox" the report shows, but it leaves nothing exact to build on.

The fix is for the walk to hand over the unrounded outline alongside the written `d`, as an optional `geometry`, and for measurement to prefer it. That means calling a `measure_path` that takes command items; I still need to check that such an overload exists. Re-parsing `d` cannot recover what rounding threw away, so the walk has to carry the geometry. Each entry also carries the stroke reach for its element under its matrix. The walk already pushes a pending element with its inherited matrix, so passing the inherited stroke style down the same way fits naturally.

With a `PathData` on every shape and transformed path, collecting all entries into a vector first would hold every outline at once. Instead, I have the walk call a sink per entry in pre-order. `measure_svg` then handles each entry as it arrives and can still move `d`, `element` and `id` into the JSON. `PathWalk` keeps only `warnings` and `non_finite`.

Streaming brings two traps. First, the old code copied `walk.non_finite` into the result before the loop. Now the walk finishes only after every entry has been measured, and the callback may already have set the flag from a non-finite length or box. So the walk's flag has to be ORed in afterwards, not assigned. Second, the "index" member used to be the position in `walk.entries`, counting entries whose measurement failed. A plain counter bumped only on success would renumber the output, so the counter is taken before the early return.

For the stroke-inclusive box, I split the fmin/fmax union out of `merge_reported_box` into a plain `merge_box`. `merge_reported_box` becomes a rounding wrapper around it. The ink box then merges the unrounded measurement box grown by `stroke_reach` on each side. Both unions are updated only when `measurement->box` is present, so the new box is set exactly when `union_box` is. The header comment states that invariant. Because fmin and fmax drop a NaN operand, the ink box is probably no worse than the reported one when the geometry is non-finite. Fitting a viewBox will probably round this box outward, which is why it must stay unrounded here.

Tests should cover several things. A circle or a rotated rect with decimals set should give lengths matching the exact geometry, while "d" and "bbox" still read rounded. A stroked shape should give an ink box equal to its unrounded box grown by half the stroke width under scaling. The "index" numbering should still skip nothing when one path fails to parse. A transform that overflows should still mark the result non-finite. An element whose transform fails should report its untransformed data, measured from the shape's own outline.